The section-map report in SourceImage696 works out which sections belong to each point type (APT, INT, NDB, VOR) inside a local table, using offset arithmetic from each type's first section. That mapping lives nowhere else, so no other code can reuse it and no test checks it. I want one shared, named definition of each type's six sections that is tested, with the report output left unchanged.

SectionMapLines currently holds an anonymous struct table of name, first, x3 and x4. The other three sections are derived inline: X1 is first, X5 is first+1, X2 is first+2 and RECS is first+3. INT breaks the neat pattern, because its X3 and X4 are 84 and 85 rather than 16 and 17. That is easy to get wrong. Any other code that needs the same layout would have to copy the table and the arithmetic. I will move this into a shared table, kPointSections696, in a header, PointSections696.h. Each entry names all six sections explicitly as x1, x5, x2, recs, x3 and x4. The loop then reads fields instead of doing offset arithmetic.

The format string and the order of its arguments must stay exactly the same, so the report lines come out byte-identical. The CNT line built from section 2 is left alone. I still need to check whether other places hard-code these section numbers. The test should pin down all six values for each of the four types, in table order: APT is 4 to 9, INT is 12 to 15 then 84 and 85, NDB is 16 to 21, and VOR is 22 to 27. It should also report the type name when a check fails.